The quit benchmark only times a quit over events.json files of session begins, at 10 and 64 MiB. It cannot tell whether a quit still waits for the restore on other long or awkward files. It also does not say how often a quit found the reading still going or how slow the worst quit was. It can only run the build it was compiled against, so comparing with an earlier version on the same machine is not possible. I want the benchmark to cover a range of long files and to report the share of quits that gave up the restore and the slowest quit. Setting KALMORA_BENCH_EMULATED_APP to another build should run that build instead.

Today quitAfterSessionBegins fills the granted analytics folder with writeSessionBegins at state.range(0) MiB (10 and 64) and starts the emulated application. It waits for "ready" and "painted", then times the quit with timeTheQuit over three iterations. Its comment explains the result: the session begin logged at start makes the quit wait for the restore of that whole file. The application side now lets a quit give up a restore still in progress. Whatever was logged meanwhile goes into an "events-later-<n>.json" beside events.json. The benchmark therefore has to measure that path, not the old wait.

Session begins are only one shape, and likely not the slowest to read. I rename the benchmark quitDuringTheRestore and take a file index instead of a size, using DenseRange(0, 4). Shape 0 is 500,000 plain entries, about 65 MB, as a writer with no bound would have left them. I get exactly that count from writeRepeatedEntries by passing a size of count times (entry length plus one separator) plus the empty wrapper's length minus one. That formula assumes writeRepeatedEntries lays entries out that way, which I should confirm. Shapes 1 to 3 each fill maximumEventsFileSize: one-digit numbers and empty objects (tiny items, so per-item overhead dominates) and session begins. Shape 4 is a full queue of EventQueue::defaultBound entries. Each is padded to maximumEntryWeight with "\x01" characters, which are written as six-byte escapes, plus 'a's for the remainder, and saved with saveEventQueueToFile. It is the heaviest file the product itself keeps. writeLongFile returns a readable name that I set as the label, so results do not show a bare index.

The mean time alone would hide what matters. I count quits after which the folder holds a file whose name starts with "events-later-", through a directory scan in leftALaterFile, and report given_up as that count over state.iterations(). Besides the mean time, timeTheQuit takes an optional pointer and keeps the slowest quit in milliseconds. It is reported as slowest_ms because a single stalled quit is exactly the regression I am after. The pointer defaults to null, so quitToProcessEnd and the other callers keep their behaviour. I raise the iteration count to five so the share has some granularity.

To compare with an earlier version on the same machine, startIn reads KALMORA_BENCH_EMULATED_APP. If it is set, that executable is started instead of KALMORA_EMULATED_APP, with the same arguments and environment. An environment variable avoids rebuilding the bench for each comparison.

A few details need care. If an iteration breaks early on an error, the counters still divide by state.iterations(), but SkipWithError already marks that run. Building the queue for shape 4 needs <vector> and <memory>, and std::max needs <algorithm>. The header comment must describe the five files and both counters, and the old paragraph goes.

When I run it, I expect durations that stay short on every shape rather than growing with the file. given_up and slowest_ms are what to watch. Running the same benchmark against an earlier build through the variable should show the old wait for the restore.